Several run views that have no run page (the command-line console view, the view that feeds the other cameras' state, and two benchmark views) each spell out the same do-nothing handling of phase, instant, countdown, banner and buttons. The console and other-cameras views also each re-implement the "react to red info" rule, and not quite the same way. There should be one shared behaviour for page-less views, so the red-info rule is written once and new views stay short.

Today `ConsoleRunView` derives straight from `RunView`. It overrides every page method with an empty body. It tracks `colour_` and `lastInfo_` itself, and prints `prefix_ + "info: "` with the one-line text only when the colour is red, the text is non-empty and the text differs from the last one. `lastInfo_` is updated on every call. The other-cameras `StateView` repeats the empty overrides and its own colour tracking, but it has no last-text check. The benchmark `QuietView` and the timing view repeat the empty overrides once more.

I'll put a page-less base next to `RunView`. It holds the empty overrides plus the colour and last-text bookkeeping, and calls a protected `RedInfo` hook, a no-op by default, whenever a new red message arrives. I'm leaving `RunView` itself alone rather than giving it default bodies, because keeping those methods pure probably keeps the real run page from silently skipping one. Each view then overrides only what it uses: the console prints, `StateView` stores `state.info`, the timing view records `SetRowInstant`, and the benchmark uses the base directly.

One difference needs care. `StateView` will now also skip a red message identical to the previous one. That looks harmless, since `state.info` already holds that text, but I should confirm nothing else resets `info` in between. A test should check that red text is reported once per change, and that white or empty text is never reported.